The flood tests check bounded memory by reading resident kilobytes from /proc, which also counts whatever the allocator keeps. That makes them fragile, and under ASan they need a small quarantine. The tests should see how full the block queue actually got and its bound, and that peak should still be there after the queue empties or is cleared.

BlockQueue reports BytesInUse and BytesMade. BytesMade counts the blocks in m_Blocks plus the spare, and both drop back when the queue drains or is cleared. By the time a stop could report anything, the peak is gone. Sampling BytesMade from outside would also miss the fullest moment. I want a high-water mark kept inside the queue: m_nMostBlocksMade, raised in MakeBlock right where m_nBlocksMade grows. MakeBlock only allocates while m_nBlocksMade < m_nMaxBlocks, so the mark stays within MaxBytes without any extra check. Clear must leave the mark alone. MostBytesMade multiplies it by m_nBlockBytes, the same way BytesMade does.

Elsewhere, SyslogEntryQueue needs to pass the value through under its lock along with MaxBytes, and the engine's OnStop should log it. The alert pipeline gets a similar peak, counted only while its limit holds. A unit test should pin down four things. The mark starts at zero. It records three blocks and keeps that after draining and during steady reuse. It reaches exactly MaxBytes under a flood and does not go past it on a refused append. It survives Clear.